Pulling a folder from the device to the PC can report success when nothing arrived. For a folder it may not list, adb says "0 files pulled" and exits 0. The empty result then replaces the PC copy, or is treated as good. When a pull does fail, the reason given is adb's raw output. Users do not learn that the PC disk was full, that the device went away, or that the adb server was stopped, and a retry through a copy on the device is tried even when it cannot help. The wanted outcome is that a folder pull is judged against what the device actually holds. A short pull must be reported as failed, with a reason that says what stopped it. The earlier PC copy must be left intact.

Today `pullEntry` pulls into a `StagedFolder` beside the PC copy and trusts `pullSucceeded(exitCode, output)`. If that fails, it copies the path to a staging place on the device, runs chmod, pulls again and then commits. The trouble is that adb's exit code and text are not enough for folders. An unlistable folder yields "0 files pulled" with exit 0, so `pullSucceeded` passes and `staged.commit` swaps an empty or partial tree in for the user's older copy. That is the very loss the staging was meant to prevent.

My fix is to count what the device holds before the pull and compare it afterwards. For a folder I run a tally on the device through `treeTallyLine` and `treeTallyFromOutput`, and after each pull I count the local tree with `localTreeTally`. The pull counts as whole only if the tally is valid and both files and bytes came in at least as large as the device reported. I use "at least" rather than equality, because the device may change while the pull runs. Otherwise it is Short, and I log both descriptions. Files skip all of this, since adb reports a failed single-file pull honestly. To keep the three outcomes apart, runPull returns a small enum (Whole, Short, Failed) instead of a bool.

Failure reasons need sorting before I fall back to the on-device copy. If the tally itself hits a device error, the step is Unreachable at once. If the pull failed on the PC side (`failedOnThePc`, for example a full disk), a device copy mends nothing, so I report `transferFailureReason` and fail. If the output looks cut off (`mayHaveBeenCutOff`), I compare `adbServerStops()` from before the pull through `whatStoppedTheCopy`. If the server was stopped or the device vanished, I say that and return Unreachable instead of retrying. For that reason runPull records serverStops at its start.

The retry path also needs care. When staging the copy fails, the tally's own complaint ("Permission denied") is more telling than a bare copy error. So I use it when the tally was invalid, its output was non-empty and it was not a device error. The copy is judged against the original folder's tally where the shell could count it, and otherwise against a tally of the copy itself. A Short result on the copy becomes "fewer files came than <path> holds". A Failed result goes through `transferFailureReason(m_device, output, serverStops)` so server stops are named here too.

Finally, I place the folder with `staged.merge` instead of `commit`. This is probably to keep whatever the StagedFolder API now expects for a pull into an existing folder. That still needs a look in the StagedFolder code, because I want to be sure merge keeps the "only once whole" guarantee. The other callers (the editor's pull, the Kodi backup) get the same reason wording through the shared transferreason header.

Tests should pin down several cases. A folder adb reports as "0 files pulled" must not replace the PC copy and must fail. A partial pull must leave the older tree byte for byte. A full PC disk must fail without a device-side retry. Stopping the adb server mid-pull must give "the adb server was stopped" and leave no hidden stage behind. A device that disappears must read as unreachable.